Prefix measurements of right-to-left text go wrong when a made-up space (thin, en, em and the like) is followed by combining marks that include a variation selector. The shaper does not normalize such a character, so the width of that space is not made up the way the measuring code assumes. A prefix that ends between the space and its selector behaves differently again. Measurements should match the library's own in all of these cases. Separately, on single words of millions of characters the twin check should not trust the library, whose pen overflows, and the header comments should say so.

Today LineFitter's shaped_prefix scans the text once, inline, and records where each kind of made-up space stands in made_up_spaces_. For a prefix it appends those left-out spaces, each kind as many times modulo 64, so that their fractional advances add up the way the shaper's would. That assumes the shaper always makes those spaces up. That assumption fails when the marks after the space hold a variation selector (U+FE00–FE0F or U+E0100–E01EF): the shaper gives up normalizing such a character, and the space is not made up. If the prefix cuts before the selector, the shaper does make the space up, because in that prefix no selector follows it.

I want to pull the scan out into its own method, find_made_up_spaces. A space whose following marks contain a selector goes into a separate text-ordered list, spaces_before_selectors_, which records the space, the selector's position and the kind. When shaped_prefix builds a prefix, a space from that list counts as made up only when the prefix ends before its selector, and the appended spaces have to cover it as well. Keeping it as a separate list, rather than dropping such spaces, lets the prefix end decide. The header comment needs to describe this.

In size_with_twin, the library cross-check only applies to texts up to kWholeMeasureBytes. Past that, the twin's 64-bit pen is the true width and the library's own is not. Tests should cover Hebrew and Arabic words with made-up spaces before variation selectors, including prefixes that end between a space and its selector.